The test sources are formatted inconsistently. Continuation lines are sometimes indented by a fixed amount and sometimes aligned with an opening bracket. Include blocks are not sorted. Trailing comments sit one space after the code in some places and two in others. Long initializers wrap in different ways. This makes every review noisy: any edit tends to pull in unrelated whitespace churn, and nobody can tell which layout is "right". I want the album, memo, file-list and catalog-builder tests, and their neighbours, brought to one consistent layout, with no change in what any test does.

The album test file was laid out by hand. Wrapped call arguments, such as the second argument of `EXPECT_EQ` or the archive list handed to `catalog_fixture::WriteZip`, use a fixed extra indent instead of lining up under the opening parenthesis. The quoted includes put `catalog_fixture.h` after `platform/host_bytes.h`, and the system includes mix `sys/stat.h` and `unistd.h` ahead of `sys/resource.h`. The `Memo` table and the damaged-album cases wrap rows wherever they happened to be typed. The same habits show up in the memo-text, memo-layout, file-open and builder tests. There, trailing comments have a single space and `} // namespace` lacks the second space.

The cause is simply that no single style has been applied across the test tree. Fixing a handful of lines by eye would leave the next edit free to drift again. So I would rather let the formatter rewrite these files in one pass. That way the layout follows mechanically from the configured rules: arguments aligned after open brackets, includes sorted alphabetically within each block, two spaces before trailing comments, and a break before `=` when a long initializer does not fit. After that, future changes only touch the lines they mean to touch. Doing it by hand in the style the code already half-uses would be slower and would still not be reproducible.

The rewrite must be purely cosmetic, so I need to watch for the few places where layout could touch meaning. Reordering includes is the main risk. `catalog_fixture.h` now comes before `image/export.h` and `image/memo_layout.h`, and in the builder test `<thread>` moves after `<fcntl.h>` and `<sys/stat.h>`. If any header quietly depends on something included before it, the build will show it. I would then fix the header rather than pin the order. String literals must come through untouched. That includes the default memo line, the non-UTF-8 byte names like `"/caf\xe9.png"`, and the split UTF-16 literal in the memo parse test. Only their placement should change. The `struct stat st { };` spelling is the formatter's own quirk for an empty brace initializer. It is harmless and I would leave it rather than fight the tool.

Tables deserve a glance after formatting. In `DamagedAlbumsStayInsideTheTextAndLoseOnlyTheDamagedRecord`, some cases now fit on one line within the column limit. The longer ones, like "a record without its path mark" and "an empty path is skipped", break one field per line. Every case still has to keep its name, input bytes, expected paths and expected last memo in the same order. The left-behind temp-file list in the sweeping test gets its trailing comments realigned. The `.mine.lab.k3j9x` / `.mine.lab.a1` / `.other.lab.k3j9x` entries and their ages and flags must read exactly as before.

The other test files in the same directory get the same treatment in the same pass, so the style is uniform and not a patchwork. I would also check that the formatter configuration the project uses is the one driving this. A local default would produce a layout others cannot reproduce.

No test changes behaviour, so nothing new needs to be asserted. What should hold afterwards is that the suite builds and every existing test passes with identical results. Running the formatter over these files again should also report no further changes. That second check pins the style in place and makes it easy to add to routine checks later.